A prize draw writes each winner to the database the moment a roll stops. If the tier is edited or deleted meanwhile, a participant disappears or gets taken, or the database refuses a write, a round can end up partly stored or overfill a tier. Tiers with unusable place counts, such as fractions, text or zero, are not handled cleanly either. A round should be stored whole or not at all, and the operator should be told why.

Right now DrawSession::CommitWinner stores one name at a time as the roll stops. Its tier query takes the first row of vb_Prize_HadNum with AllNum > HadNum and reads its figures. Nothing checks again at write time that the tier still has room or that the drawn people still exist and are still free. A failure partway through leaves some winners stored and others not. I want the store header to declare a whole-round write, CommitRoundWinners. It opens a "begin immediate" transaction and, inside it, rereads the tier's AllNum and HadNum and the drawn rows, then either updates every row or rolls back. It reports Stored, TierChanged or Failed with the engine's reason, so the session can offer retry or give up. Passing numeric ids keeps the statement plain.

The counts need a strict parser, TierCount. It accepts only decimal digits, the value must fit 32 bits, and it must be at least 1. That way "2.5", "abc", 0, a too-large value and empty text all count as unusable. The session then skips such a tier and reports it. Tests should cover each of those inputs. They should also check rollback when a participant is deleted, when one gains a prize while repeats are not allowed, when too few places are free, and the empty-list case returning Stored.